Two places make the app-wide wait cursor while waiting for another reader to release the results-file lock. Deleting a results file does it by hand, with its own nested error handling, while saving uses a private helper. Both waits should share one way of showing the cursor, and the cursor must always come back.

In winMainWindow::deleteResultsFile, when LockResultsFile(0) fails, the code calls QGuiApplication::setOverrideCursor. It then retries with ResultsSaving::LockWaitMs() inside its own try/catch that swallows RuntimeException, and calls restoreOverrideCursor afterwards. That inner catch exists only so the restore is reached. Any other exception type would still leave the cursor stuck. The results-saving code already solves this with a scoped WaitCursor class, but that class is private to its file. So I am moving it into GeneralWidgets as General::WaitCursor, declared in the header with copying deleted, and implemented next to the dialog helpers that already depend on Qt GUI. Then both files use it and drop their QGuiApplication includes.

With the scoped object, the inner try/catch goes away. A RuntimeException from the timed lock now unwinds through the destructor, which restores the cursor, and the outer catch swallows it. In both the old and new flow, locked stays false from the first attempt, so the outcome should match. A test should check that the override cursor is balanced after a timeout, after a thrown exception, and after a successful lock.